Ticking one logic-output checkbox in the logic dialog writes the whole output value as the pane shows it. If the pane was filled while the unit was silent, every other bit looks clear, and that write wipes bits the unit actually holds. Toggling one box should change only that bit of the value the unit holds.

Today each output checkbox handler calls `CmLogicOutBit`, which builds a number from every box in `outBits_` and passes it to `WriteLogicOut`. So the write is based on what the pane displays, not on the unit. The spin handler already reads the held value first through a separate `GuardedUnitCall` with its own report scope, then writes. The key handler does its own read too. I'd rather have one path that reads inside the same `ChangeOnUnit` call that writes. The comment I'm adding says the device's copy gives a current value without asking the unit, so that read should not cost an extra round trip.

So the write takes a function from the held value to the new value. Each handler says only what it changes. The checkbox lambda needs to know which box fired, so the `OnCommand` registrations capture `k`. The spin handler becomes `held - delta`. Typed entry ignores `held`. The spin no longer needs its own guarded read or the `OneReportScope`. A test should start with the unit holding bits that the pane shows as clear, tick one box, and check that the other bits survive.